In text mode, the import item under the 导入 menu does not behave like one clean action. With an empty source box it should show exactly one file dialog, and cancelling it should leave the main window as it was with nothing else opened. When the source box already names a workbook, the menu should open that workbook's import dialog straight away, just one of them, without asking for a file.

The import menu item, "menu_导入_sub_2", is the menu route to the same job as the source-box controls next to "Text抽组合数据_数据来源_Excel表". From the symptom, its handler probably takes its own path. That path may ask for a file even when the box already holds one, ask a second time after a cancel, or open the combined import dialog alongside one that a second route also opens. Rather than patch the menu handler on its own, I want it to reuse whatever the source box's import button does: use the path in the box if there is one, ask once only if there is not, and open a single dialog. That way the two entry points cannot drift apart again. I still need to check how that button resolves the box text, including native separators, and what it does on cancel.

The test swaps in a FileDialog presenter that records each caption and returns a chosen answer. It counts visible top-level widgets whose objectName is CombinedDialog. First, with the box empty and the answer empty, triggering the menu must give one caption, no open dialog, and a still-visible main window. Then, with the workbook written into the box as a native path, triggering again must add no caption and show exactly one dialog. The presenter is reset before the final checks.